On high-density screens the web explorer draws everything too small. At a pixel ratio of 2, lines, marks and numbers come out at half the size they have on an ordinary screen, and the edges look jagged. The paper-net download also ignores the page and edge the page's query asks for and always uses A4 with the largest edge that fits. Drawings should keep their size on any screen and look smooth, and the net download should follow the query. The query handling should also be testable without a browser.

Today `fitCanvas` takes the CSS size, either the query's or the window's, and multiplies it by the device pixel ratio to get `w` and `h`. It sets the canvas's backing store to that size and then calls `page->session->resize(w, h)`. So the session lays out its frame in device pixels. Any line width, mark size or number height it gives in pixels is therefore a device-pixel size, and on a ratio-2 screen it appears at half its size. That is the whole cause of the shrinking. The backing-store size itself is right and should stay as it is.

I could teach the session about the ratio and have it scale every width and size it emits. That spreads screen knowledge through layout code that the command line also uses. Instead I will resize the session in CSS pixels and keep the ratio in `WebExplorer`. The renderer's `draw` then takes a `pixelRatio` and sets the viewport to the frame's size times that ratio. The mesh stays in frame pixels and the viewport stretches it, so everything grows with the ratio and the session never hears of screens. The default of 1.0 keeps other callers unchanged. Both `onFrame` and `savePicture` pass `page->ratio`, so the saved PNG is drawn at the same scale as the screen.

There are edge cases. The renderer treats a ratio of zero or below as 1. The canvas size is `max(1, lround(css * ratio))`, and the viewport is `lround(viewportWidth * ratio)`. These agree as long as the frame's viewport equals the CSS size passed to `resize`, which I expect but should check in the session. The pointer handlers feed `lastX`, `lastY` and the pinch distance into the session. Those coordinates probably arrive in CSS pixels, so if any handler scales them by the ratio today, that scaling now has to go. That still needs a look. Once lines are drawn at CSS size, jagged edges become more visible, so I will turn on `antialias` in the WebGL context attributes. `preserveDrawingBuffer` stays on for the PNG save.

For the net, `saveNet` builds a fresh default `ExplorerOptions`, which is why the query's page and edge never reach `layOutNet`. I will store `parsed.options` in the state at startup and copy it in `saveNet`, overriding only `view` with the session's. The state holds a copy, so it does not depend on the lifetime of the local query result.

The query handling is `queryOptions` with its percent and plus decoding, plus the static `pageOptions` that reads `location.search` itself. I will move this into its own unit that takes the search string and returns the parsed options, the first refusal to tell, and whether `--size` held. `runWebExplorer` then reads `location.search`, shows the message and uses the result. The behaviour should not change: each group is parsed alone first, a refused group is left out and its first line is told, and a failure of the combined arguments falls back to no options with `fixedSize` false. `firstLine` stays here, since `showMessage` callers may still use it.

Tests should cover several things. Decoding: `+` becomes a space, `%xx` with valid digits is decoded, a malformed `%` stays literal, and commas split values. A leading `?` and empty parts are handled. A refused group is dropped while the others survive, with its first line told, and `--size` sets `fixedSize`. On the renderer side, the viewport should equal the rounded frame size times the ratio, with a non-positive ratio treated as 1. The net download should follow a query's page and edge.